The private part of the file system model still matches names with QRegExp, which newer Qt versions no longer provide. The model needs to build and filter the same way on a current Qt. Two more things are missing. Sorting should rebuild a folder's rows safely on the GUI thread. Releasing a subtree should first detach nodes that are still listed under their parent. Refresh-timing logic should be testable without real waiting.

Today the private header keeps the name filters as a QList<QRegExp> built from namePatterns. It also measures time since the last refresh only through the QElapsedTimer sinceUpdate. I am moving the filters to QRegularExpression and adding a PassesNameFilters check. That check accepts children of the root, bypassed ids, and any node when no filters are set. When AllDirs is in the filters it also lets directories through, as a directory listing would. Otherwise the name must match one of the expressions. SetNameFilters has to translate each wildcard into an anchored expression, because unlike QRegExp's exact matching a plain match() accepts partial hits. That translation is the part a test should pin down. A pattern like "*.txt" must reject "a.txt.bak" and match case-insensitively as before.

I am also adding a std::function elapsedMs. The constructor defaults it to sinceUpdate.elapsed(), and tests can swap in a fake clock. ReleaseRoot stays static and thread-agnostic. The new ReleaseSubtree removes a node that is still present from its parent's rows and children first, so nothing points at it, and only then releases it. ApplySort rebuilds a node's rows from its sorted names on the GUI thread, inside a layout change. The sort thread and the model's callers probably need checking so that they route through these two slots.